The TLS-backed test suite runs end-to-end against the Tiger compiler, but some builds ship a compiler that cannot emit a runnable program. On those builds the suite fails in confusing ways deep inside its test cases. It should instead be cleanly skipped, with a message explaining why.

Right now initTestCase only builds a loopback certificate through makeLoopbackCertificate and skips if that reports an error. It never checks whether the compiler at QUILLON_TIGERC can actually produce a program. On a build whose compiler lacks the LLVM display path, every later test fails for a reason unrelated to what it checks. I want a cheap probe up front. I'll write a one-line Tiger file, print(""), into _projectDir with writeText. Then I'll run the compiler through QProcess with the same -ac, --llvm-runtime-display and -llvm-display flags the tests probably rely on, and QSKIP with the compiler's stderr if the exit code is nonzero.

A hung compiler is a genuine failure rather than a missing feature, so waitForFinished gets a 60000 ms bound and a QVERIFY. The probe runs before the certificate step, so a broken compiler skips the suite before any TLS setup. This needs the QProcess include. To confirm it, the suite should skip with the compiler's stderr in the message on a build that rejects these flags, and behave as before on a working one.